Building the signal envelope while decoding still costs a noticeable part of decoding time: even sampling every 17th value cost up to 5 %. The envelope should slow the decoder down as little as possible. It still needs to find each bin's real lowest and highest value, so the tape picture stays right.

Today fold walks from `from` to `to` in steps of SignalEnvelope::stride and folds each value into one running lo and hi. Every min depends on the previous min, and every max on the previous max, so each step waits on the one before it. I raise the stride to 61 in the header, which is still prime, so it still falls on every phase of the tones in turn. On top of that I break the dependency chain. Each step of the loop reads two sampled values, i and i + stride, and folds them into separate pairs, lo/hi and lo2/hi2. After the loop I merge the two pairs. That gives the CPU two independent chains instead of one, and it keeps the same scalar valueAt<width> access, with no SIMD needed for a strided read.

The loop runs only while i + stride < to, so both reads stay below `to`. An odd count leaves one value, which a single if handles. Because lo2 and hi2 start from lo and hi, the empty-range sentinel still comes through, so the lo <= hi check works as before. A test should check that the result still matches a plain per-value model for block boundaries that leave odd and even counts, and for empty ranges.